The helper that applies terminal settings returns a raw status code, so every caller has to remember to compare it against zero. That makes the intent murky and invites a wrong check. I want it to answer plainly whether the device accepted the settings, with a short comment saying what it does.

Right now applySettings loops on tcsetattr while it fails with EINTR and then returns the int rc. In openDevice the caller tests that result with "!= 0" before calling restoreSettings and reporting refusedSettingsReason. The only thing a caller needs to know is whether the settings took. A raw status code also hides that EINTR has already been retried inside the helper. Changing the return type to bool, true when rc is zero, lets the call read as "if not applied", and a one-line comment can record the retry and what false means. The retry loop stays as it is.

The flip in meaning is the danger. Any caller that still checks "!= 0" or tests the value as a plain truth value would now fire on success, so I need to grep for every use of applySettings, restoreSettings included if it goes through it, and update each one. A test should pin down both sides: openDevice succeeds when tcsetattr accepts the settings, and it restores the saved settings and fails with kBadCall when they are refused.